The context records that the inner fits and the criteria read live in the fit layer today: `FitProblem<F>`, `FitCounters`, `InnerSettings`, `kPirlsInnerSettings`, the shape search's problem, and the `CriterionView` every criterion reads. The inner solver and the scoring code therefore depend upward on the driver layer for types they own in practice. Those records should live with the layers that use them. The inner-fit context should belong to the inner layer, the criterion view and the shape problem to the scoring layer, and the fit drivers should consume them from there. No fit's behaviour or results may change.

This header builds the per-fit context and runs the family fit. Today `make_fit_problem` returns a `FitProblem<F>` taken from the fit namespace, and it fills in `kPirlsInnerSettings` and a `CriterionView` from `criterion_view`. `fisher_information` and `fisher_information_in_blocks` take that same `FitProblem<F>`, and `fit_family` takes an optional `FitCounters*`. All of these names resolve unqualified because they currently sit in `kavri::fit`, in the problem header under the fit directory.

The problem header is moving into the inner layer, and its namespace becomes `kavri::inner`. In the same step `CriterionView` is cut out of it and moves to the score layer, in a criterion-view header that the inner problem header now includes. The shape search's problem also leaves that header and is used as `score::ShapeProblem` by the shape-aware and ordered-categorical drivers. After the move, every unqualified use of these names in this header fails to compile, so I have to re-point them.

One option is to put using-declarations into `kavri::fit`, for example `using inner::FitProblem;`, and leave the code as it is. I prefer explicit `inner::` and `score::` qualification. It shows at each use which layer owns the record, which is the whole point of the move, and it avoids a fit-namespace alias that quietly brings the old upward dependency back. The other drivers that change together with this one already spell out `inner::FitCounters`, `inner::FitProblem` and `score::ShapeProblem`, so qualifying here keeps them consistent. Concretely: the include switches from the fit problem header to the inner one, `criterion_view` returns `score::CriterionView`, and `make_fit_problem` plus both Fisher-information helpers use `inner::FitProblem<F>`. The problem's settings come from `inner::kPirlsInnerSettings`. `fit_family` takes an `inner::FitCounters*`, still defaulting to `nullptr`, in both the declaration and the definition.

The designated initializer in `make_fit_problem` has to keep its field order. The record's members are unchanged apart from the criterion field's type becoming `score::CriterionView`, and the value comes from `criterion_view` as before. Since that function's definition also moves to `score::CriterionView` in its own source file, the declaration here and the definition must agree exactly, or linking breaks. The defaulted `counters` argument is easy to change in only one of its two places. The `inner::kWarmStartable<F>` branch inside `fit_family` is already qualified and needs nothing.

Beyond this file, I still need to check every other user of the old fit problem header. The plain driver, the shape-aware driver, the ordered-categorical fit and the criterion-view definition are already in hand. I also have to look at any tests, benchmarks or bindings that name `fit::FitCounters` or `fit::FitProblem`, and at the quantile fit's `ElfProblem`, which stays in the moved header. The inner and score sources that used to include the fit header should include the new one. A stale include of the old path would fail loudly, which is fine. The real risk is an unqualified name that happens to resolve some other way.

The change is meant to alter no behaviour, so the tests should hold results fixed rather than add features. Existing fits across the families (plain PIRLS, Gaussian closed form, random-effect block factoring, shape-aware and ordered-categorical) should give identical coefficients, smoothing parameters and criterion values. A test that attaches a counters object should still see the same evaluation, inner-fit and PIRLS-iteration counts. It is also worth compiling a small translation unit that includes only the inner problem header, to confirm it stands alone with the criterion view it pulls in.